When a plot file cannot be opened, the error message turns the OS problem text into a sentence using logic written inline in the reader. Other places that report open failures should produce the same wording. Error text should be consistent everywhere and built in one place.

In TPlotReader's constructor, when the TInputFile fails to open or QFile cannot attach to its descriptor, the code takes input.Problem(), decodes it with fromLocal8Bit and capitalises the first character. If the result is non-empty it appends a period, then embeds it after "Cannot open file". That sentence-shaping rule is private to this reader. Any other caller that wants the same wording would have to copy it and could drift. I will rely on a shared platform::AsSentence helper, declared in messages.h, that works on the raw problem string, and only convert its result with fromLocal8Bit.

The edge cases need care. An empty problem must stay empty, so no stray period appears. The first letter is capitalised byte-wise before decoding, so I should check how a multibyte first character is handled. Other reporters probably ought to switch to the helper too, and that needs a look. A test should pin the exact message for both an empty and a non-empty problem string.